Several test fixtures that run against the demo disks each repeat the same setup: register the texture loader, reset communicator settings, set the base directory, and reopen the demo sources. When this setup changes, every copy has to be edited by hand and the copies can drift apart. The demo-environment setup should live in one place that every fixture uses.

The DemoScene fixture's SetUp does these steps inline. It registers imaging::LoadTexturePicture with rm::SetTextureFileLoader and fetches the communicator. It clears m_mapSettings, calls SetBaseDirectory(kBase) and closes the sources. It then calls OpenSources with disk1.vd and disk2.vd, the demo/disk1/ and demo/disk2/ prefixes, the ".X;.TXT;" filter, and a SourceSettings whose baseDir is kBase. ViewDemo and View3DWidgetTest repeat these steps word for word. That repetition is the need. Nothing is broken, but the three copies could drift apart.

I'll move the sequence into a shared support header, support/demo_services.h, as corvina::testing::OpenDemoServices(kBase). It returns the CCommunicator reference so each fixture can keep its own follow-up work: setting m_lpD3DRM3, marking the main view initialised, and its fixture-specific state. Only the common prefix moves. The per-test differences stay in each fixture. The test build probably needs the support source added. The existing tests should keep passing unchanged, which shows the helper reproduces the old setup exactly.